The same thread fan-out logic is copy-pasted in several places: start helper threads until the system refuses one, let the calling thread cover the rest, join everything, and surface failures. The copies have drifted, and not all of them handle errors the same way. There should be one shared, tested behaviour so that every parallel section starts, falls back, joins and reports errors identically.

In normal_at_rank_start, the start of a rank's normal stream, I keep a started vector and launch a helper for each segment k from 1 to t_mine-1 through start_thread. I stop at the first std::system_error. The calling thread then scans every segment not marked started, including segment 0, and finally joins the helpers. skip_pairs, observed_statistics and the producer/worker loop each carry their own copy of this. Only observed_statistics and the producer/worker loop gather an exception_ptr, so the copies already disagree about error handling.

I am moving all of them onto run_with_helpers(n, starter, helper_body, caller_body). It returns how many helpers started and passes that count to the caller's body. It rethrows a failure only after every thread has ended. Helpers start in order and stop at the first refusal, so the started ones are exactly k = 0..started-1. Here helper k scans segment k+1, and the caller scans segment 0 plus segments started+1 through t_mine-1. When t_mine is 1, n is 0, no helper starts, and only segment 0 is scanned. The cast of t_mine to int looks fine for thread counts. The tests should pin down the refusal counts, the value the caller sees, that each started helper runs exactly once, and that an exception from a helper or the caller waits for a slow helper before it propagates.